A new configuration page needs its read button labelled with something other than the fixed "Odczytaj konfigurację". It also needs its own write flow instead of the shared one, and an information-style message box alongside the existing error box. Right now the shared page base offers none of these.

Today ConfigPage::finishPage always creates SpeedButton1 with the hard-coded caption "Odczytaj konfigurację". writePage is a plain member, so a page cannot replace the write sequence (Take, confirmation, status, page write, status or error box). The only message helper is errorBox, which always shows the "Błąd" caption with the error icon. A page that applies interface parameters or reports device status needs a different read label, its own write step, and a neutral informational box.

I'll add a trailing readCaption parameter to finishPage that defaults to the current text. That way every existing caller keeps the same label without edits. I'll make writePage virtual so a subclass can override it. I'm not adding a separate hook because the button is probably already connected to writePage. infoBox will mirror errorBox's boxOpen_ save-and-restore around ctx_.prompt.message, using PromptIcon::Information and a caller-given caption. I'll leave out errorBox's early return, since an informational box is shown on purpose. A protected texts() accessor lets subclasses reach texts_. Tests should check that the default read caption is unchanged, that a custom caption appears on SpeedButton1, and that an override of writePage is the one called.